ShapeItem has its own shapeRotation property, which turns only arrow shapes about the item's centre. It duplicates the rotation every Qt Quick item already has, and because it turns the path inside the item's fixed rectangle, a rotated arrow can spill past the painted area. I want that property gone so arrows are turned with the item's ordinary rotation, giving one clear way to do it.

Right now setShapeRotation stores degrees in rotation_ through assign(). In paint(), for Arrow and CurveInArrow only, a nonzero rotation_ builds a QTransform that moves to the item's centre, rotates and moves back, then maps the arrow path through it. RoundedCorners ignores the value entirely. The painted item's texture keeps its unrotated size, so when the item is not square, a turned arrow is likely to lose whatever falls outside the rectangle. The standard QQuickItem rotation, with its default centre transform origin, already turns the item about its centre, and it does so without repainting. Another option is to keep the property and forward it to the item's rotation, but that still leaves two names for the same thing. I would rather drop the property, its accessor and setter, rotation_, the transform block in paint(), and the header comment line that mentions turning an arrow.

The changed signal and the other properties stay as they are. Any QML that sets shapeRotation will stop loading once the property is gone. I still need to find those callers and move them to rotation, and I should check that their layout doesn't rely on the item's rectangle staying unrotated. A test should pin down two things: an arrow's painted path equals arrowPath for the item's rect, and a rotated arrow is produced through the item's own rotation.